Stepping a number edit box with the arrow keys changes the number on screen, but the parent window is never told. Typing a number, turning the wheel or clicking the spin button all send a change notice. So anything that listens for changes misses arrow-key steps. In the colour dialog, for example, pressing Up or Shift+Down in a component box leaves the colour unchanged, and OK keeps the old colour. Every step by the arrow keys should be heard just as a typed number is. At a bound, where nothing changes, nothing should be sent.

Today the number edit box treats its input paths unequally. The wheel and both halves of the spin button raise EN_CHANGE to the parent. Up and Down, with or without Ctrl or Shift, change the value silently; the existing test is even named for that ("OnlyTheArrowKeysAreSilent"). Its counts stay at one through Ctrl+Down, Shift+Up and Down, and rise only for the wheel and spin cases. My guess is that the key handler sets the new text through the quiet path instead of the notifying one. I still need to check that in the box's key handling. The colour dialog's component boxes are an obvious victim: they only follow EN_CHANGE, so arrow-key steps never reach the colour.

The fix I want is to route the arrow-key step through the same notifying path the wheel already uses. I do not want to add a separate notify call, or make the colour dialog watch key presses. That keeps one rule for every kind of step. The bounds must keep their present behaviour. Up at 100 and the wheel at 100 change nothing and send nothing. The spin button still notifies at its bound, because it re-shows the value. SetTextQuiet, including when called through the cWindow base, must stay silent. Ctrl+Down still goes to 0 and Shift+Up still steps by 10, so the value and clamping logic are untouched; only whether the step is heard changes.

The number-edit test gets renamed to say every step is heard. Its running counts shift: Ctrl+Down makes 2, then one more for each later case, up to 8 after the lower spin half. The final count after the quiet set is also 8. A colour dialog test should start from 0xff102030. It presses Up five times in red and Shift+Down once in blue, then clicks OK. The expected result is IDOK and 0xff152026, which shows the steps reached the colour and OK kept it.